When the engine's settings file changes what the rise and set listing looks like (HTML, a whole month, seconds in times), Nivor can misread it and announce that the Sun does not rise and set here, which is false and misleading. A listing with no Sun line at all should be reported as a layout Nivor cannot read, not as a day without sunrise. The planetary hours window tests must keep reflecting that.

The day listing reader is getting stricter: a listing with no Sun line, such as one with only a Moon rising, now counts as an unknown layout rather than a completed read with no sunrise. The window test endedCommandHidesTheWindowAndLeavesItUnchanged still sets up, when dayListing is false, a day listing made of a single Moon "rises" line. Until now that probably stood for "the Sun does not rise today" and drove the command to end. Under the new rule it would take the unknown layout path instead, so the test would no longer exercise the case it is named for.

I could point the test at the unknown layout message, but that changes what it covers. I would rather keep the scenario honest and give it a real polar night: the Sun nadirs at 12:14am and zeniths at 12:14pm on 6/21/2024 but neither rises nor sets, with the Moon line kept. That listing has Sun lines, so it still reads as a day without sunrise. A short comment will name it as a polar night. The test should still show that the ended command hides the window and leaves the status text and title unchanged. While I am in the file, I will also put the includes in sorted order.